Running a statement through a query's ExecSQL currently costs an extra round trip to the server, because the affected-row count is fetched right away even when nobody reads it. Callers that never look at RowsAffected should not pay for that request. The count must stay correct whenever it is asked for, including after a commit-retaining, and it should report −1 when it was never read before the statement went away.

Right now TIBQuery::ExecSQL calls SetRowsAffected(QSelect().RowsAffected()) right after ExecQuery. That asks the server for the count on every execution. The dataset's RowsAffected() is a const noexcept getter that returns the stored FRowsAffected. To defer the request, I keep a flag that marks the count as still held by the statement. RowsAffected() becomes non-const: if the flag is set, it reads the count from FQSelect, stores it, and clears the flag. SetRowsAffected clears the flag too, so any explicit value wins. I considered adding a separate lazy accessor on the query, but the dataset already owns FRowsAffected, so the flag belongs there beside it.

The tricky case is unpreparing. When FCheckRowsAffected is set, SetPrepared still reads the count. Otherwise an unread count would be lost, and I store −1 rather than spend a request nobody asked for. Tests should check that the count reads correctly after CommitRetaining, and that changing the text after an unread ExecSQL leaves RowsAffected at −1. OpenResultSet should go through SetRowsAffected so it resets the flag.